The viewer's startup link still pulls in the OpenEXR libraries and GLib's GIO/GObject, which serve only occasional uses (EXR decoding and moving files to the trash). Every launch pays to load them and run their constructors. These should load only when first needed, and a test should guard against them being linked directly again.

There is already a test in the DynamicLibrary suite that runs ldd on KAVLO_BINARY and on kAppLibrary beside it. It first checks that the run succeeds and that libc.so appears. It then fails if any of libheif, libde265, libx265, libdav1d, libaom or libmpv appears in the output. OpenEXR and the trash code's GIO are being moved to load on first use, like those decoders. Nothing yet stops a later build change from linking them directly again, which would quietly bring back the startup cost.

I'll extend the forbidden list with libOpenEXR, libIex, libgio and libgobject. Iex is the exception library that OpenEXR depends on. GObject comes in with GIO. Both come in with those libraries, and ldd lists indirect dependencies too, so checking for them catches a transitive link as well. Because the match is a plain substring search, a name like "libgio" also covers versioned sonames. The test now covers more than decoders, so I'll rename it and reword its comment to cover the media engine and the trash's GIO. The build files and the callers also have to move to runtime loading, or this test will fail against the current link.